The View menu has no way to see what is on the clipboard. Users of the editor copy HTML fragments between pages and want a small floating "Clipboard" window beside the frame. It should show the clipboard's text and update live as the clipboard changes, show nothing when the clipboard holds a picture, and let Shift+Delete clear the clipboard. It must not take the keyboard from the page being edited. If the window is open when the program exits, it should come back at the next start. If the user closed it, for example with Escape, it should stay closed.

Today the frame has View toggles for toolbars, the status bar and the output pane, but nothing for the clipboard. I want a View > "Clipboard" item that is checkable. It opens a viewer window owned by the frame, and choosing it again closes the viewer. The frame keeps the viewer in a QPointer, so once the window is closed and destroyed the frame reports no viewer and the menu check follows. prepareViewMenu sets the check from whether a viewer exists. It does not track its own state.

The awkward part is telling the two kinds of close apart. A close by the user should store Show as "0". A close caused by the frame unloading should store "1", so the viewer reappears at the next start. So MDIForm_Unload tells an open viewer to close "with the frame" before the rest of teardown, and MDIForm_Load opens it when the stored flag is set. New setting keys hold the flag and the window's placement in twips, alongside the Explorer ones. I chose this over having the frame write the flag itself, because the viewer already knows how it was closed.

The frame test should pin down several things. A picture on the clipboard shows as empty text. A later setText reaches the viewer; the test waits for it rather than assuming it is synchronous. Shift+Delete empties the clipboard. Escape closes the viewer and stores Show as "0". Reopening the viewer and then closing the frame stores "1". A journey test should also open the viewer from the menu and confirm that typing still reaches the page. It should check that [Clipboard] Show=1 lands in the profile after exit. That means the profile-reading code in the Explorer journey needs to become a shared helper. A screenshot entry for the window is also worth adding.